The programme guide screens need to show times of day: when each programme starts, and what is on now and next. Today nothing gives QML a single, consistent way to turn a programme's moment into a clock time. Times should appear in the guide's display zone, not in UTC or the machine's zone. They should use 24-hour hours and minutes, written in the current locale's digits, so Arabic users see Arabic-Indic numerals. An invalid time should show nothing.

ProgrammeGuide already holds a display zone, set through setDisplayZone and read back through displayZone. Nothing uses that zone to produce text that QML can put on screen. If each QML delegate formats dates itself, the display zone is easy to miss and the formats drift apart. So I want one Q_INVOKABLE on the guide that takes a QDateTime and returns text. It converts the moment into m_displayZone and keeps only the time. It formats with QLocale() using "HH:mm", so the digits follow whatever default locale is current when it is called. I use a default-constructed QLocale rather than one captured when the guide is built, so a locale change takes effect at once. An invalid QDateTime returns an empty string, so a screen can show nothing instead of a misleading "00:00".

The test uses a TestDatabase pool to build the guide. It takes a fixed UTC moment, 09:05 past the shared `now`. With a +3 hour zone and a US English locale it expects "12:05". After switching the zone to UTC it expects "09:05". Under an Egyptian Arabic locale it expects the same time in Arabic-Indic digits. It also expects an empty string for an invalid time. The default locale is changed for the whole process, so the test restores the previous locale at the end to keep other tests unaffected. The QML test environment and the shell tests probably also need a ProgrammeGuide instance published, so screens can call clockText.